When no job count is given, smproc picks its default number of parallel station jobs from the machine's total core count. Under taskset, a cpuset or a container CPU limit, this oversubscribes the allowed cores. The default should match the cores the process may actually run on.

Today plan_command sets plan.stations.jobs to cl.jobs when it is positive. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1. That function reports the machine's cores, not the ones this process is allowed to use. So a run pinned with taskset, or inside a container restricted by a cpuset, starts as many workers as the host has cores. Those workers then fight over the few cores that are really available.

I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, clamped to at least 1. If that call fails, it falls back to the old hardware_concurrency path, so behaviour when the call fails stays the same. The file needs <sched.h> for this. An explicit cl.jobs still wins. A CPU quota that is not expressed through the affinity mask is probably not reflected. A test should check that a positive jobs value passes through unchanged and that the default is at least 1. Ideally it would also check that, under a narrowed affinity mask, the default equals the mask size.